Screen readers get a poor picture of the member list. A rank heading reads like any other member row, and when the current row changes, the announcement names the list and a child number instead of the row itself. Headings should be named the way a person hears them, with their fold state and role told apart from the name, and announcements should land on the row the user is on.

Today the announcer's tell() builds a QAccessibleEvent on the view and sets the child to index.row(). Qt's default list interface then works out what that child is, so the heading rows get no special treatment. I want the whole member list to have its own accessible interface that exposes each row as an item. Headings can then carry a short name like "Operators, 7 members", hence rankHeadingName, and report fold state and role separately. The factory has to be installed once per process, so I do it in UniformRowListView's constructor through a function-local static, guarded by QT_CONFIG(accessibility). That way the factory is in place before any list interface is queried.

The announcer then asks for the view's interface. If it is ours, it sends the event on the row's own item. If item() returns null, it sends nothing. If the interface is some other kind, it falls back to the old child-indexed event. I still need to check that the factory's create declines widgets other than this list view. A test should pin down that focus events target the row item and that heading names match rankHeadingName.